The AI repair log keeps raw entries. Error texts such as a proxy's page or a stack trace can carry line breaks and control characters. They are folded into one readable line only at the moment the Markdown report is written. Anyone else who reads the log gets the raw multi-line text. Log entries should be single, printable lines from the moment they are recorded, no matter who records them or where they are later shown.

Right now `AIRepairer::run` pushes `first.filename().string() + ": " + error.what()` into `log_` unchanged, and `appendLog` stores whatever line it is given. Only `reportSection` cleans up, through the local `warningLine` helper. That helper walks the entry scalar by scalar with `text::firstScalar`, turns each run of `text::isNewline` breaks into a single blank, trims blanks at both ends and passes the result through `text::printable`. Because the cleanup sits at the output end, `result.log` still holds multi-line, unprintable text for every other consumer. The folding logic is also stuck in an anonymous namespace where nothing else can reuse it.

I'll move the same algorithm, unchanged, into the text utilities as `printableLine` and declare it next to `printable`. Then I apply it wherever a log entry is made: in `appendLog`, which now takes a `string_view` and folds before taking the lock, and in the failure path of `run` inside the locked block. I keep the call in `reportSection` too. It is cheap, and applying it again to an already folded line should leave it as it is, since that line has no breaks and no blanks at its ends, and `printable` output is meant to be printable already. That idempotence is worth checking. Tests should cover several kinds of input: a CRLF run and mixed newline kinds collapsing into one blank, leading and trailing breaks disappearing, a control character becoming harmless, and folding an already folded line returning it unchanged.